The scroller holds a reference to the driver's frame-buffer pointer. It captures that reference when it is constructed and dereferences it on every update. The drawing target is therefore set up in one place and used somewhere else. This is fragile. In the tests, the pointer has to be assigned after the scroller is built, and a dangling or stale reference fails silently. I would like the scroller to be told each frame which 320 x 200 picture to draw into. The logo should be handled the same way, so that tests, benchmarks and the intro driver all pass the target directly.

At present, Scroller stores `uint8_t* const& frame_buffer_`. It takes this from its constructors and reads it in UpdateScroller when blitting the strip rows into the screen. Holding a reference to a pointer means the scroller sees whatever the driver's FrameBuffer currently holds. It also means the object whose pointer it refers to has to outlive the scroller. The test fixture shows how awkward this is: it keeps a separate `frame_buffer_` member that starts as nullptr, and it has a comment explaining that the pointer is assigned only after construction. Logo takes the same kind of reference for DrawLogo.

I'll remove the stored reference and pass the frame as a parameter to UpdateScroller. The target is only needed at draw time, and that is exactly when the caller has it. Both constructors lose their frame_buffer argument; the one taking a string_view still requires that the text outlive the scroller. I could keep the reference and just fix the fixture's ordering, but that leaves the lifetime coupling in place. I'm making the same change to Logo, so that DrawLogo and DrawPose take the frame and Intro no longer constructs logo_ with FrameBuffer. In ComposeFrame, Intro will pass FrameBuffer to both calls.

Callers all need updating. These are the intro, the benchmark, and the tests. FramesToNextChar stops being static because it now needs frame_. The header usage comment should show the new call form. The existing tests should still pass unchanged in substance. The first character still appears on frame 11, the strip still stays inside its rows with the blank columns at 336 and 337, and the text still renders at its advances into the picture passed in.